The search calls GridsOf every time it takes a block out or puts one back. Today the function builds a local Grids and then copies it, lists included, into the returned optional. That copy is wasted work on a hot path. The function should hand back its timetables without it. Results must stay the same, including nullopt when the counts are out of range or a participant fails to resolve.

Right now GridsOf fills a plain local Grids g with the teacher, class and room counts and the lists that Resolve writes into. It then ends in `return g;`. Because the return type is std::optional<Grids>, that converts the local into the optional, and I expect a move or copy of the whole structure, lists included. The search reaches this on every block it removes or reinserts, so that copy costs more than filling the lists.

I'll construct the optional in place with std::in_place and fill it through a reference. When any Resolve fails, I'll reset it, and every path after the InList check returns that same named object, so NRVO can apply. I won't keep an early `return std::nullopt` after the object exists, because that would create a second return object and likely block NRVO. The early InList check runs before the optional is built, so it can stay as it is. ParticipantsOf probably wants the same treatment. A test should confirm that out-of-range counts and failed resolves still return nullopt and that valid blocks give the same grids as before.